The lock protocol between handles is documented in the header that defines the lock bytes W, P and R. Those invariants no longer match how commits behave. A committer now holds R exclusive from just before its journal turns hot until the commit ends, not only while it writes pages. A ReadSnapshot also takes R shared. The protocol's rules for journals and locks are meant to be read together, so they should live in one place. That place should be accurate and complete, including how a hot journal is handled after a committer dies.

Today the header describes R exclusive as held by a committer "while it writes pages into the database file (journal states JOURNAL_HOT to COMMITTED)". It then lists seven numbered invariants. The commit path has moved on. Pager::begin_file_writes takes P and R exclusive and changes the commit counter before the journal header goes out, and R stays exclusive until the commit ends. ReadSnapshot is another reader of R. None of this is in the list, and the list says nothing about what a reader should do when the counter has changed and a hot journal is lying around.

I could patch the list in place, but the commit-state diagram in journal.cc already names the functions behind each step. The invariants refer to those same states. Keeping two copies would let them drift apart again. So I move the rules into journal.cc under "LOCKS BETWEEN HANDLES", labelled L1 to L8, and extend them there. L4 gains the playback of a hot journal under W, P and R exclusive. On a read-only handle that means letting go of R and using a second read-write handle. L6 states that a journal file is opened and closed within one W hold. L8 states that the locks precede the journal header. In this header I keep only the byte descriptions, correct R's description, and point readers to journal.cc.

Only comments change here. Tests should still pin down the behaviour the text now claims. A reader must block from the moment the journal becomes hot, not only during page writes. A handle that sees a changed counter together with a hot journal left by a killed committer must play it back before reading.